ASCII case changes for codes are written out by hand in several places, as range checks with a 0x20 offset for upper, lower and capital tests. The copies should share one definition so they cannot drift apart. That definition should still need no Unicode tables, and behaviour must stay the same.

Today the upper-casing helper, IsCapital, AppendLower and LowerToken each test for 'a'–'z' or 'A'–'Z', and all but IsCapital add or subtract 0x20 inline. The word converter's capitalising loop does the same before it casts back to Char. These copies agree today, but nothing forces them to. The mapping kernel already holds the code-character rules such as IsCodeCharacter, so I'll put small constexpr helpers there: IsAsciiCapital, AsciiUpper and AsciiLower. The offset will be 'a' - 'A' rather than a bare 0x20. A full Unicode lookup would work too, but codes are ASCII, and these are hot per-character paths, so a table lookup is wasted work.

AsciiUpper has to return non-letters unchanged. That lets the converter's loop drop its own range check and just assign the result. The '~' code character must pass through untouched. Another edit is to swap each call site over. Existing casing tests should pin down that ASCII letters at the range edges map correctly and that non-ASCII scalars still go through text_core.